When a damaged database is repaired, the closing message lists one line for every damaged table. With dozens of tables the message box grows taller than a laptop screen, and its OK button ends up off screen, so the user cannot close it. Long messages like this should stay inside the screen. The opening paragraph should stay visible as the headline, and the remaining lines should sit in a part of the box that scrolls, with every line kept. Short messages should look exactly as they do today.

Every message passes through `prepare`. It binds closing marks to the word before them and then runs `fitCaption` so a long caption shows in full. Nothing limits the box's height. A repair report with a line per table is laid out as one long wrapped label, and the box grows with it. I want a step in `prepare` that measures the wrapped text against the screen the box will appear on, which is the parent's screen or else the primary one. If the text is taller than half that screen, the box keeps only the text before the first blank line and puts the rest in a read-only `QPlainTextEdit`. I add that field to the box's grid layout below the text. The repair message already begins with a one-sentence summary followed by a blank line, so splitting there keeps the headline in the box. If there is no blank line, the whole text goes into the field.

I size the field by hand. Its width is the smaller of three quarters of the screen and 640. Its height is the screen height minus about twelve lines' worth for the title bar, buttons and margins, but never less than four lines. A scroll area in the message box would be the other way, but a plain text field also lets the user select and copy the report. I give it the object name "MessageText" and the window title as its accessible name. This step has to run before `fitCaption`, because that function works on the grid whose columns I span.

The test builds 120 table lines after one summary sentence and catches the box while it is modal. It checks four things: the box text equals the summary, the field holds exactly the joined lines, the field's vertical scroll bar has a positive maximum, and the frame height is positive and no taller than the primary screen's available height.